Loading genotype data is slowed by per-sample overhead. For every kept sample, the genotyping-rate filter asks the option registry again whether --filgind or --incgind was given. That answer cannot change during a load. The lookup should be paid once per load, not once per sample, with no change to which samples get filtered.

Right now _applyGenoRate calls OPTION() and then isAssigned("filgind"), and possibly isAssigned("incgind"), for each sample it judges. It is called in a per-sample loop in loadBED_single, in the variant-major pass of _loadBED, and in _pedExcludeAndRate, so those string lookups repeat N_sample times. I'll compute the choice once in a static helper, _genoRateRule, which returns 1 for --filgind, 2 for --incgind and 0 otherwise. --filgind keeps precedence, as it does today. _applyGenoRate then takes that value as a parameter. It still reads X_filgind and X_incgind from the options, which is cheap.

Every caller has to compute the rule before its loop. In loadBED_single I compute it only for sample-major files (B_vrtMajor ? 0 : ...), because variant-major files apply the rule later in _loadBED. In _loadPED_SNVmain the call sits in per-line code with no obvious loop to hoist out of, so I pass _genoRateRule() inline. That one is probably worth revisiting. All-missing samples are still dropped regardless of the rule. A test should confirm the kept and dropped sets are unchanged with --filgind, with --incgind, with both, and with neither, for both BED layouts and for PED input.